Saving an INI document when the disk is full can silently leave a truncated file in place of the old one. No error is raised. A failed save should leave the original file untouched and report the error, so that user settings are never lost to a partial write.

SaveToFile opens a QSaveFile WriteOnly, writes the bytes from SaveToBytes, and checks that write() returns bytes.size() before calling commit(). That looks thorough, but with the default buffered mode write() only copies into QIODevice's internal buffer, so it returns the full count even when the disk has no room. The real short write happens later, when commit() flushes. I can't count on commit() to catch that reliably, so a truncated file may be renamed over the original. Opening the device with QIODevice::Unbuffered sends each write() straight to the OS, so a short write shows up in the returned count and the existing check throws ESealwiseError before commit() runs.

The alternative is an explicit flush() and error check before commit(). But the unbuffered flag keeps the single existing condition meaningful and needs no new check, so I'll add a comment saying why the flag matters. One large write should cost about the same unbuffered. A test would ideally simulate a full disk, for example with a tiny filesystem, and assert that the call throws and the previous contents survive.